The output tests are split awkwardly. One test checks that "-" means standard input or standard output, with a file literally called - reached as ./-. A separate test checks that FIFOs, devices and standard output named as a file are written through rather than replaced. Both cover the same rule, and each builds the expected LIC array on its own. The links test also checks empty file names, which has nothing to do with links. I want one test for the standard-stream, device and pipe behaviour, and a links test that covers only links.

Today DashIsTheStandardStream builds licArray(), runs with --vectors "-" fed from the file v on standard input, --lic "-" and --hits "./-". It expects status 0, standard output equal to the array, and the file named - starting with the npy magic. DevicesPipesAndStandardOutputAreWrittenThroughNotReplaced then builds licArray() again. It makes a FIFO, opens it O_RDWR | O_NONBLOCK so the open never waits, runs --lic fifo and reads the array back. Both tests are about the same thing: a special destination is used as it is and never swapped for a fresh regular file. So I am folding them into one test, and the leading comment will state the whole rule once.

The merge is mostly mechanical. The array is computed once. The first ProcessResult stops being const so later runs can reassign r instead of declaring new results, and fromV stays for the stdin case. Every later assertion reads r right after the run that set it, so reusing the variable cannot leak state between cases. The three-line run call is only reformatted onto one line, with the same arguments. The test should still pin down that "-" means standard output while "./-" makes a real file, and that FIFO output comes out of the pipe rather than replacing the node.

The links test starts with a loop over --vectors, --texture, --mask, -o, --lic, --hits and --demo. It expects exit 2 and the message "fastlic: <option>: empty file name (see fastlic --help)\n", with -o reported as --output. That checks argument validation, not symlink following, so I am taking it out of LinksAreFollowedToTheFileTheyName. Before I do, I need to check whether an error-focused test already covers empty names for every one of those options. If none does, the check should go there so this coverage is not lost.